On the desktop build, the status bar hint and the HUD detail line show the session's macOS-style key names, such as "⌘K" and "Option". On this platform those keys are Ctrl and Alt. The hints should name keys the way this keyboard labels them, so users can follow them.

Today StatusBarPanel::refreshTool and HudPanel::refresh pass session_.statusHint() and hud->detail to the labels unchanged, through QString::fromStdString. The session writes its hints with Mac glyphs and words, so a Linux or Windows user reads "⌘K" or "Option disables snapping". Menus are already correct because shortcutText builds its text from the chord through QKeySequence NativeText. Free-form hint prose has no chord behind it, so I will add a small text mapper next to shortcutText. It turns ⌘, ⌥, ⇧ and ⌃ into "Ctrl+", "Alt+", "Shift+" and "Meta+", and both panels call it.

A glyph is followed directly by its key ("⌘K"), so each glyph maps to a name ending in "+". The word "Option" needs care: a plain replace would also change "Optional". I will use a QRegularExpression with word boundaries and keep it static so it is not rebuilt on every refresh. The test should check that "⌘K" becomes "Ctrl+K", that "Option" becomes "Alt", and that "Optional" stays as it is.